When the device has been lost, or a command pool or fence cannot be made, the Vulkan command queue hands back a null command buffer, and the reason for the failure is thrown away. Callers then either have to check for null everywhere or crash, and whoever runs the work never learns why nothing happened. I want the queue to always return a usable command buffer: work encoded into one that has already failed is dropped, committing it runs nothing, and waiting on it returns at once. Its error should carry the original reason, so the cause reaches whoever runs it.

Today `VulkanCommandQueue::commandBuffer` calls `Batch::make` with a `std::string why` out-parameter and returns null when that fails. The reason stays in a local and is discarded. The same out-parameter pattern runs through the batch API. `bind` and `begin` take a `why` string and return an optional. In `VulkanCommandBuffer`, `startRun`, `record` and `recordMoveIn` each declare a local `why` only to pass it in and then return it. This is easy to get wrong, and it is the reason the queue could drop the message so quietly.

My plan is to have the batch calls return a value that holds either the result or the reason (`Made<...>`), with `Failure` for calls that only report. Callers then return `set.failure()` or `commands.failure()` directly. For the queue, I give `VulkanCommandBuffer` a second constructor that takes the reason and calls `fail(why)`, so the queue can return that object instead of null. I prefer this to adding a side channel for the last error on the queue, because the reason then travels with the object that the caller already commits and waits on. In `VulkanDevice`, a small `noted` helper copies a failure into `lastFailure_` and replaces the out-parameter that used to write there directly.

The main edge case is that a failed command buffer has no `batch_`. `waitUntilCompleted` dereferences `batch_` after checking `committed()`, so it also has to return when `batch_` is null. The destructor is defaulted and is fine with a null pointer. I still need to check that `commit` and the encode paths skip any use of `batch_` once the buffer has failed. They probably do through the recording base class, but I should confirm it. While I'm in `record`, I'll stop asking for a reusable command buffer at every level. Only the largest level, `maxGraphLevel`, is launched more than once in a submission, so only that level needs `reusable`. Every other level, and `recordMoveIn`, passes false.

Tests should cover a lost device. The queue must still return a non-null command buffer, committing it must run nothing, and its error must equal the lost-device reason. Calling `waitUntilCompleted` on that buffer must return without touching a batch. A separate test should check that a pool or fence failure in `Batch::make` comes through with its message. A multiplication that needs several levels should still produce correct results, with only the top level recorded as reusable.